The windowed median filter is slower than it should be on large windows and large pictures. For every output pixel it searches the whole range of channel sums from the brightest end to find the wanted place. It then walks the window's candidates to pick the exact pixel, even when only one candidate in the window has that sum. The output must stay exactly as it is now, including at the picture edges, where outside positions count as copies of the centre. Only the time per pixel should drop, so that big windows become usable.

Today `SumHistogram` keeps counts per channel sum and per block of 32 sums. `Find` starts at the top block every time. It walks down the blocks and then the single sums until the running brighter count plus the current count reaches `place`. The `outside` copies of the centre are folded in on the fly through `extraSum` and `extra`. That costs up to about 60 steps per pixel. After it, `MedianAt` always builds a `RunWalk` and feeds candidates to tell apart the members that share the found sum. That walk is the expensive part, and much of it is wasted when the sum has exactly one member.

The window slides one column at a time, so the median's sum usually moves only a little between neighbouring pixels. I want a tracker that keeps a pointer `sum_` and a count `brighter_` of candidates with a sum above it. Every add or remove updates `brighter_` when the changed sum lies above the pointer. `Find` then moves the pointer from where it was. While `brighter_ >= place_`, the place lies at a higher sum, so the pointer steps up and subtracts each single count it passes. While `brighter_` plus the count at the pointer is below `place_`, the pointer steps down and adds. On entering an empty block in either direction it jumps across the whole block, and `brighter_` needs no change because every single count inside is zero. I considered keeping the top-down search and only adding the shortcut, or using a Fenwick tree. The incremental pointer fits the sliding pattern better and keeps the existing block layout.

For the shortcut, each sum also keeps the exclusive-or of the values of its members. The xor flips only when the change in copies is odd, so adding and removing the same value cancels. When `members == 1`, the xor is that pixel itself and I can return it without a walk. The centre's `outside` copies are added just before `Find` and removed right after, at the centre's sum and value, so the pointer and counts stay consistent. A large even number of copies leaves the xor as it was. The xor is only trusted when the count is exactly one.

Edge cases: the pointer starts at `kSumCount - 1` with nothing brighter. It stays in range as long as `place_` is between 1 and the total count, which the copies guarantee. The counts become 64-bit, because `outside` can be large. `MedianAt` loses its `const`, because it changes the tracker. `tracker_{place_}` reads `place_` during construction. `place_` is declared before `tracker_`, but I still need to check that the constructor sets it in the initialiser list and not in the body. The row and column updates now need `pixels_` as well as `sums_`, so both go through one `Update` helper.

Alongside this, `RunWalk::Feed` counts larger candidates without a branch, since larger and smaller sums arrive in no pattern. It is a small cut to the walk cost that remains when a sum has several members.

Tests should compare the filter against a brute-force median for many window sizes, including windows larger than the picture. They should use pictures where several distinct pixels share a channel sum, so both the walk and the single-member shortcut run. They should cover edge pixels, where the copies of the centre decide the result. They should use sparse sums that leave whole blocks empty, so the jumps in both directions are exercised. The output must match the previous filter exactly.